The transaction list, account list and account register grids each carry their own copy of the same style-derivation code and near-identical row and column setup, differing only in column count, rows per record, footer rows and column widths. Those copies can drift apart. The grids should share one definition of this setup and look and behave exactly as they do now.

In TransactionListGrid the constructor's `make` lambda takes styles_[id], copies styles_[from] over it unless `from` is kStyleCount, then sets fill and background colour, text colour, alignment and shape. SetUpRows sizes the grid to 4 columns with 1 row per record, 1 header and 0 footer rows, a 15-unit header and 12-unit rows, and widths 12, 44, workWidth − 132 and 54 units. The two sibling grids repeat this almost line for line. So I move both pieces into the shared layout helpers next to LayoutScale. I pass the widths as an initializer list so each grid keeps its own column layout in one call. The style helper receives the array and its count, and it copies only when `from` is in range. The kStyleCount sentinel is out of range, so it still means "start from the current style."

The shared setup also fills in the grid's bounds, frame and text rectangle from g_WorkAreaWidth. I still need to check where that geometry is set today so it is not set twice in conflicting ways. A test should confirm that the column widths, row heights, fixed rows and derived style fields are the same as before.